The helpers that start another program holding a serial port lock, and then stop it, live inside one pty test file. Other test files need them too, to check how a port held by another program is reported. They should be shared test helpers that any pty test can use.

Right now startHolder and stopHolder are free functions in this test file. startHolder forks a child that renames itself with prctl, opens the port through holdPort, takes an exclusive non-blocking flock and signals over a pipe that it holds the port. stopHolder SIGKILLs and reaps it. holdPort and runOverThePtys already come from the shared ptyports header, so the holder belongs there with them. Copying it into each new test file would mean the copies could drift in how they take the lock, which is exactly what these tests compare against the driver.

I'll move both functions into that header as inline functions inside namespace ptyports. Inline avoids duplicate-definition errors when several test files include the header. The header then needs sys/prctl.h for prctl and PR_SET_NAME, and csignal for kill and SIGKILL. Here I only delete the local definitions. The tests in this file probably keep calling them unqualified, through the namespace they already use for runOverThePtys, but that still needs a check. The behaviour should not change. The existing busy-port tests should still pass and are the check that nothing broke.